The OS-version and administrator probes sit as members of the registry wrapper class, even though they never touch the registry. To ask them, callers and tests have to build a throwaway registry object. The probes should be callable on their own, as part of the environment code.

Today CLockRegistry declares GetOsVersionCode and IsAdministrator next to its value and scrambling methods. They are implemented in store/environment.cpp, and neither reads any registry state. GetOsVersionCode only wraps ClassifyOsVersion over sys::QueryVersion. IsAdministrator builds token calls and hands them to IsAdministratorWith. Because they are members, the relock path and OnInitDialog each construct a CLockRegistry just to reach the gates. The tests call them through CLockRegistry() too. The probes belong with ClassifyOsVersion and IsAdministratorWith, which are already free functions declared in the environment header.

I'll make them free functions, OsVersionCode and IsAdministrator, declared in the environment header. I'll then drop the members from the class. Keeping thin forwarding members is possible, but it would leave the odd coupling in place. Both dialog gates call the functions directly now. The local reg object goes away, and the unsigned comparison against kFirstSupportedOs stays as it is. OnInitDialog still builds a CLockRegistry for GetUsbStorStart.

The test that fakes the token calls should include the environment header instead of the registry one. The real-probe tests should still pin down the expected version code for the running Windows, and that the Wine token counts as an administrator.